The feedback poll marks a drive "No answer" as soon as one of its reads misses the poll's short time-out, even when the drive's answer arrives a moment later. A busy drive or a loaded bus therefore flickers into "No answer" and writes an error line although it is fine. A drive should be shown silent only when the evidence supports it: two unanswered reads in a row, or one read whose answer fails to come within the network's SDO time-out. Separately, a drive that answers the start-up probe late gets no window and no word. The operator should be told once to restart so it can be added.

Today step() times each read from `began`. On canopen::TimeoutError it calls drive.fellSilent(now), and when that reports a new silence it prints "node N: no answer to the feedback poll". The timeout in question is kTimeout, 100 ms, which is how long the poll may hold the GUI thread. It says nothing about whether the drive is alive. The SDO answer often comes after the poll has given up, so the drive is branded silent on a single late reply.

The fix is to treat a timed-out read as a miss that gets judged later, not as a verdict. I let drive.reads keep the count: missed(began) on a timeout and answered() on success. drive.reads.silent() then decides from three inputs: network_.lastSdoAnswer(node), the current time, and network_.sdoTimeout(). lastSdoAnswer is stamped by the receive thread for any SDO answer, including one nobody waits for any more. That means a late reply still clears the suspicion. The rule lives in the header comment of kTimeout: silent after two misses in a row, or after one miss unanswered for longer than the SDO time-out. I considered simply raising kTimeout, but that would block the GUI thread longer, so I keep it short.

A single miss may only turn into silence later, so each step first runs judgeMissedReads() over the bound windows. It skips drives with no misses and drives already showing noAnswer, and marks the rest silent if the verdict says so, then calls showFeedback(). Both paths go through silenceNoted(). When the verdict is silent, it calls fellSilent and prints the line if that reports a new silence. When the verdict is not silent, it still calls fellSilent for a drive already marked noAnswer, so a further miss resets that drive's slower kSilentPeriod pace. A drive not yet marked silent simply stays as it was.

The other need is watchLateAnswers(), which runs at the start of every tick. It compares network_.answeringNodes() against the open MyFrame windows. Any answering ID without a window is named once, tracked in namedLate_, both on standard error and in the first window's drive_state note. This matters because the probe now retries and the receive thread keeps appending answers after probe() returns. I need the my_frame.h include for this, and the delivery signature now takes canopen::CanFrame to match the network header.

Edge cases: if no windows are open, watchLateAnswers() returns early. A miss followed by a successful read goes through answered() and resets the run of misses. A stale answer timestamp from before the miss should not count, which is why silent() gets the arrival time and the miss records `began`. I should check that the PanelDrive reads type compares against that begin time.

Tests should cover these cases:
- one timed-out read whose answer arrives before the SDO time-out does not show "No answer";
- two consecutive misses do show it;
- one miss with no answer past the SDO time-out shows it, but only at a later step's judgement;
- a late-answering node is named exactly once in the first window's status.